When the menu button is pressed during the battle action phase, the battle menu opens without refreshing the members' indicator marks, so stale marks can show on the newly opened menu. The marks should be rebuilt the moment the menu opens.

Right now a push of button 2 in BATTLE_PHASE_ACTION records only EnterBattleMenuState(0), moves the party to BATTLE_PHASE_MENU, and freezes the rest of the action frame. Nothing refreshes the member indicators at that moment. So the menu probably draws whatever marks were left from before until something else rebuilds them. The fix belongs in the path that opens the menu. RebuildMemberIndicators should run right after EnterBattleMenuState(0), in the same frame. Waiting for a later menu update would leave a frame or more of old marks on screen.

The phase driver test has to expect both calls, in order. I'll add a message to the assertion saying the menu opens with fresh indicator marks. The phase check after it stays the same. The fixture also needs TheMapMenu and TheFixedWindowSet pointed at real objects, because the battle menu now borrows the map menu's key repeat and the window set's cursor rects. Without them the menu would probably read through unset globals.